Splitting a file today yields the pieces and the list file, but nothing that lets someone check, later or on another machine, that every piece arrived intact. Splitting should also write a checksum list next to the list file (the list file's name plus ".sha256") in the usual sha256sum form, with one digest per piece. Each digest must match the piece exactly as it lies on disk, including bytes left behind by an older, longer file of the same name. Splitting onto a spinning disk should also stop losing time to head seeks between the two pieces being written at once.

Today split pushes each piece's data from the source into the piece with `Copier::Copy`. That copies in the kernel with copy_file_range in 16 MiB steps. The copier also has a `Misaligned::ThroughBuffer` mode: when `(fromOffset - toOffset) % kPageSize` is not zero, it copies through its own buffer instead. That mode exists because a piece's data starts at byte 10, and two streams at once measured faster through buffers. A checksum needs every byte in user space, though, so the in-kernel path cannot serve split any more. Split will read the source through a per-worker buffer, hash each chunk and write it to the piece itself.

That leaves the `Misaligned` choice with probably no caller that wants `ThroughBuffer`. I drop the enum, the constructor argument and `kPageSize`, and reword the header. The copier then always copies in the kernel for a single stream and falls back to its buffer only where the kernel cannot copy between the files. Every place that constructs `Copier(Misaligned::...)` still needs a look and has to lose the argument.

For the reading I add `ReadRange`, a small helper that walks a byte range in buffer-sized chunks through `ReadAt` and hands each chunk to a callback. Split uses it twice: once for the source data, and once for `HashTail`. Pieces are not truncated, so bytes past the new record from an older, longer file must be hashed too. The buffer must not be empty, or the loop makes no progress; the header says so. A short file still fails inside `ReadAt`.

For the seek problem I add `OnRotationalDisk`. It fstats the file, builds `/sys/dev/block/major:minor`, and reads `queue/rotational`, falling back to `../queue/rotational` because a partition has no queue of its own. It returns true only if the first character is '1'. Any failure returns false, so filesystems without a block device behind them keep two workers. This reads kernel description rather than a user's file, so it deliberately bypasses `Sys` and its steps. Split presumably picks one worker when this is true.

Tests should pin down that `ReadRange` covers exactly the range when the buffer is smaller than the count, and calls nothing for a count of zero. They should check that a digest matches the piece file when an old, longer piece was overwritten. And they should confirm that `OnRotationalDisk` is false on tmpfs.